The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn, and so does checking them against it. In this stroke paint test, trailing comments use two spaces before the `//` where the style wants one. A short `for` loop whose body would fit on one line is split across two. Sibling test files have the same drift. The tests should be reformatted so the formatter has nothing left to change in them, with no change in what they check.

This is pure formatting. The tests in this file already express what they need: stroke width follows the matrix scale, dash patterns are completed and scaled, and only width changes cause rasterisation. What differs from the formatter's output is whitespace. Trailing comments on the `Case` struct member and on the `s.render(...)` calls carry two spaces before `//`, and the configured style puts one. The `for` loop over `expected` that wraps `EXPECT_NEAR` fits within the column limit when joined, so the formatter would put it on one line.

I want to apply the formatter's result and not hand-pick a style. Arguing over each case would only recreate the drift. The neighbouring test files need the same pass: the matrix classification table, the path element lists, the shape cases, and the content linking and budget tests. Some of their results look odd. For example, a `for` body gets split onto its own line where this file joins one. I keep those as produced anyway, because the point is a tree that sits still under the formatter.

Nothing semantic may move. The values, tolerances, expected vectors and assertion order all stay exactly as they are. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again over these files should give no further edits. That second run is the real check that the pass is complete.